Data files go to the print server in fixed 1 KiB pieces, so large jobs crawl over the network. There is also no way to tune this for a given site. The read/send size should be configurable in the Vorn ini section, kept within sane bounds, and have a sensible default. Progress notifications should keep the same cadence they have today, and a cancelled job should stop sending at once.

Today SendFileContents reads into a 1024-byte stack buffer and sends each piece. Every fourth piece (4096 bytes) it reports progress if the percentage has grown. The small fixed piece size is what makes big files slow. I'll read a "BlockSize" value once in LIBMAIN, next to Debug and the job counter, using GetPrivateProfileIntA. I'll clamp it to at least 1 KiB and at most 1 MiB, default 64 KiB, and store it in a global declared in the internal header. A buffer that large can't live on the stack, so SendDataFile has to allocate it and pass it in. That caller still needs updating.

Progress can't stay tied to the piece count. With 64 KiB blocks that would mean one message per 256 KiB, a very different stream. Instead I'll walk each 4096-byte mark crossed by the block just sent, and report when the percentage rises. Messages then match whatever the block size is. I'll also check the stop flag before each send, since a notify may cancel mid-job. The grow/shrink test must use a file larger than one block, or the change lands after the whole file is already read. It should pin down that growth is cut off and shrinkage yields LPRERR_READFILE with ERROR_HANDLE_EOF.